Only Ctrl+Shift+Z (or whatever key the Redo item shows) redoes today. Windows users expect Ctrl+Y to redo as well. Ctrl+Y should be a second key for Redo. The menu item should still show only its own key, so the menu text stays unchanged.

The test ShownKeysAndAcceleratorsAgree walks the menu items that show a key. For each one it checks that exactly one accelerator in kAccelerators matches that key, and it counts those items. It then expects that count to equal kAcceleratorCount, so today every accelerator must belong to exactly one shown key. Adding a Ctrl+Y entry for kCmdRedo to the table will break that equality, because no menu item displays Ctrl+Y. Redo keeps showing its own key, so I don't want to change the menu text or give an item two labels.

I will relax the count so that exactly one accelerator goes unshown: shown + 1 equals kAcceleratorCount. I will also pin down what that extra entry is. The test parses "Ctrl+Y" with ParseKeys and scans kAccelerators for an entry with that key, ctrl set and shift clear. It then expects that entry's id to be kCmdRedo. The shift check keeps a possible Ctrl+Shift+Y from being counted by mistake. The table itself gains the entry in its own file.